When Ctrl+C or SIGTERM arrives during a check, the child process that runs the SDK is ended, but anything the SDK itself started in a session of its own keeps running after the check has gone. A terminal Ctrl+C never reaches such a process, so it is left behind with nobody to end it. An interrupt should end the SDK child and everything it started, and the check should then still end as the signal would have, so that a shell sees the interrupt. A test should cover this case.

Today onInterrupt runs platformKillChildren and then platformEndInterrupted straight from the signal handler. That reaches the direct child, and the existing test only checks that one hanging process ends. A process the SDK put in a new session is not the check's child and gets no terminal SIGINT, so nothing ends it. Finding what the SDK started is work the handler should not do. Per the new comment, only the waiting thread may look for it, and platformEndChild is probably where that search happens; I still need to check that.

So while a thread waits, the handler will only record the status in an atomic. Through interruptSdkLink it reports whether a thread is waiting in awaitAnswer; if not, it keeps the old kill-and-end path. awaitAnswer sets the waiting flag and checks the stored interrupt on every pass. Its reads wait at most 100 ms at a time, so a long step limit cannot delay the interrupt, and a timeout that leaves time on the step limit just loops again. Data already waiting is still read when no time is left. The waiting thread then calls platformEndChild on the link's process and platformEndInterrupted. endSdkLink clears the flag and, after ending the child, also ends the check if an interrupt came after the last answer was awaited, so none is lost in that window.

In the test, a fault mode "start=grandchild" makes the simulated SDK start such a process and log "grandchild <pid>". For each run I need exactly one pid, either a hanging process or a logged grandchild, and that process must end within 5000 ms. The grandchild run is also ended by SIGINT, and its output must still contain the export OK line.